Key-mapping edit codes are defined more than once. ParagraphComp holds one set of named constants. The selection code holds its own private copy, and the view dispatches on raw numbers such as 3001 and 3002. These copies can drift apart without anyone noticing. All producers and consumers of these codes should share one named set, so the values always agree.

Right now ParagraphComp::MapKey returns its own class constants. kNoJoin and kJoinWithPrevious cover backspace at the start of a row, depending on whether the paragraph is first in its list. kDeleteCharacter and kDeleteStructure are chosen by whether the component before the caret is a character. kTab covers key 9, kNewParagraph and kNewParagraphCtrl cover 10 and 13, and kNoCommand covers everything else. DocSelection redeclares the same numbers under different names in an anonymous namespace, and CCorvellView::RunEditCode switches on bare literals. I am moving all of these into one shared EditCode header and having every site include it. Adding cross-references between the existing copies would still leave duplicate definitions.

The names should describe what the view does with each code, not how the paragraph decided on it. So the mapping becomes kNone, kJoinParagraphs, kDelete, kSelectPrevious, kTypeTab, kToggleParagraph, kNewParagraph and kType. The numeric values must not change, because other components' MapKey overrides and RunEditCode still need a look to make sure they agree. The class constants in ParagraphComp go away, so the tests have to compare against EditCode. They should pin down three things. The first paragraph maps backspace to kNone and later paragraphs map it to kJoinParagraphs. Backspace after a fraction maps to kSelectPrevious. Keys 7, 11, 12, 14 and 'a' map to kType.